The database connection's lock order asks that a record lock be taken and waited for before an operation's write transaction starts. Once the write lock is held, a lock may only be tried. To honour that, callers need a way to learn beforehand whether another live copy of the program holds the record or table they are about to lock, without taking it. When it is held, they should get an error that names the holder. Locks left behind by copies that have died should not block them.

RecordLocks today offers acquire, acquireWaiting, release and holds. tryAcquire reports a refusal and takes the lock in the same step. Nothing answers "would acquire succeed?" without taking anything. I am adding a public check(file, record) that throws EDatabaseError naming the holder, and a private conflicts(file, record) returning the conflicting Holders. tryAcquire probably should move onto conflicts too, so both use one conflict rule. A whole-table request conflicts with any lock on the file. A record request conflicts with the same record or with a whole-table lock (-1). Holders found to be dead via isAlive are cleared through removeSession on the way. That clearing is a write, so it needs a transaction.

registerSession currently hand-rolls BEGIN IMMEDIATE, COMMIT and ROLLBACK in a try/catch. I am adding a small nested Transaction RAII class that rolls back when its scope is left without commit(), and using it in registerSession and in check. Tests should pin down three things. check throws with the holder's name when another live session holds the record or the whole table. It does not throw for our own locks or for dead sessions, and it clears the dead sessions' locks. It leaves no lock taken, so holds stays false afterwards.